Several places hand-roll little-endian reads with shifts and ORs, and they do it slightly differently each time, with inconsistent casts. The V100 packet helpers for 16- and 32-bit loads should read fields through one shared, tested little-endian loader, so all parsers decode bytes the same way.

Today the V100 header defines its own LoadU16, which ORs p[0] with p[1] shifted by 8, and its own LoadU32, which widens four bytes to uint32_t and shifts them by 8, 16 and 24. The bitmap reader and the template parser carry near-copies of the same logic, and the 16-bit versions rely on integer promotion before the cast. There is a byte-order header under platform, with LoadLe16 and LoadLe32, that all of these can share. I'll keep the LoadU16 and LoadU32 names, because the packet code and tests such as the catalogue checks call them, and just forward them to platform::LoadLe16 and LoadLe32 after including platform/byte_order.h.

StoreU16 and StoreU32 stay as they are. The forwarding should be byte-for-byte equivalent, so I want existing packet tests to keep passing unchanged. Those include reading the 32-bit value at offset 12 and the size at offset 8. The other callers can move to the shared loader at the same time.